When the build command writes a project into an existing folder, a file the user adds to that folder during the build is lost or hidden along with the old store. The build should instead refuse and leave the folder as it was. Also, removing the old store of a read-only project folder fails, so one stale folder piles up per attempt.

Today swapIn puts the built folder in place of the target, by an exchanging rename where possible, and then removeStoreFolder deletes the old store. Nothing checks whether the target changed while the build ran. A file the user dropped in meanwhile either vanishes or stays hidden in a folder that is about to be deleted. I declare folderSnapshot, which records names, sizes and modification times. runBuild takes one snapshot before makeBuildFolder and compares it again just before swapping. On a mismatch it returns the changedDuringBuild refusal and does not swap. A small window still remains between that check and the rename. So after the exchanging rename, swapIn checks with holdsOnlyStoreFiles that the old folder holds nothing but store files. If it holds anything else, swapIn swaps back and refuses with the same message. This needs isStoreFileName and related checks moved to a shared place.

removeStoreFolder also gains a chmod for a directory the caller owns that lacks full owner permissions. Without it, the old store of a read-only project stays behind. Tests should cover three things. A file added mid-build must survive, and the build must report the refusal. A read-only old store must actually be removed. An unchanged folder must still swap cleanly.